The study progress window shows learners how they are doing, but the memory scheduler always uses its built-in default parameters. A learner whose memory behaves differently from those defaults cannot change how reviews are timed. I want a section in that window where the learner can fit the memory parameters to their own review history and go back to the defaults if they like. The fit can take a while, so it should run in the background while the learner keeps playing, and it should show its progress. The outcome should be reported in plain words in the window. With too few reviews, it should say how many are needed.

The progress window today has a table of books, a row of charts, the missed and weak-spelling boxes, and a row of buttons for export, clear and close. Nothing in it touches the scheduler's weights. The scheduler side probably already has an optimizer that fits weights to a review log, and some way to store and read the chosen parameters. What is missing is the place where a learner starts a fit, follows it, and reads the result.

I plan a "记忆参数" group box that sits above the button row. It holds a word-wrapped label (labMemoryFit), a progress bar with range 0 to 100 (barMemoryFit), an "优化记忆参数" button and a "恢复默认参数" button. The tooltip gives kMinReviewsToOptimize. The fit itself belongs to a TMemoryFitRun, which the window is handed through AttachMemoryFit. I am not letting the window own a thread. Keeping the run outside the window means it can outlive the dialog, lets play go on during the fit, and lets a test hold the run and call Wait(). Until a run is attached, the optimize button stays disabled, because there is nothing to run the fit on. I make the window taller to fit the new box.

There are several edge cases. With fewer than the minimum number of logged reviews, clicking must not start a run. Instead the label says that at least 400 reviews are needed. I still need to confirm that kMinReviewsToOptimize is 400, because that is the number the label text should contain. While a run is going, the bar shows, and both buttons are disabled so the learner cannot start a second fit or restore the defaults halfway through. When the run ends, the bar hides again, the optimize button comes back, and the label reports the prediction error before and after the fit. Restore writes the default weights back and says "已恢复默认参数。". When no fit has been done, the label reads "现在使用默认的记忆参数。".

The test should cover all of this through object names. It checks the initial state and the disabled button before a run is attached. It then attaches a run and clicks with an empty log, expecting the too-few message and no running job. Next it builds a synthetic history: a hundred words, each reviewed six times at growing gaps over about seven weeks, with every fifth review rated Again. After clicking again, it checks the running state and the disabled controls, then calls Wait() and checks the bar, the button and the text that starts with "预测误差：优化前 ". Last, it clicks restore and checks that ReadMemoryParameters().Weights equals DefaultFsrsWeights().